The end-to-end link tests run over a real pseudo-terminal against the simulator process. They have grown to cover things the fast in-process tests already check: line-ending variants, noise, reply splitting, wrong addresses, wrong write echoes, identification parsing, window titles and the closed-port console. Each case starts a simulator and waits on real ticks, so the suite is slow, and one behaviour failing breaks tests in several places. The port-level tests should keep only what needs a real port and a real process. The retry and check logic should be covered in-process.

This test starts a `SimulatedLink`, which is a simulator behind a real port, and drives it through `sendCommand`, `readMemory` and `writeMemory`. The reads are data-driven, and each row passes simulator options. The rows are CR LF, CR alone, noise before each reply, replies in pieces of three, replies one character at a time, every second reply dropped (tick at 250), every second reply with a wrong address, and silent from the second read (tick at 20). The writes have their own data table, and one of its rows makes the simulator echo a wrong value every time, so the write must be tried five times. The reads also check `IsIdentificationReply`, and the port-discovery tests check `ConnectionTitle` and that the console on a closed port answers with `PortClosed` at once.

Most of these rows test decisions made above the port: how many attempts a memory command makes, whether a wrong address or echo counts as `WrongAnswer`, what the receive rules throw away, and how an identification reply is recognised. The serial link test is gaining a `memoryAttempts` table over its in-process port. It covers the five-attempt reads and writes with their address and echo checks. The wire format test keeps its `identifies` rows for `IsIdentificationReply`. Running the same decisions again through a child process and real timers adds wall-clock time, and it adds no coverage of the port.

So I cut the read rows down to those where the real byte stream and the real timer matter. CR LF is the baseline. Character by character is the hardest framing case, and it also covers the pieces-of-three row. Dropped replies resent on the tick show the timer and the port working together. Silent from the second read pins the substitute value and the `false` outcome. I drop CR alone, noise and wrong address, because the in-process tables own them. I drop the identification check after the F1 read, because the exact reply is still compared.

The writes become one plain test, `writeIsStored`. It writes FF to 5A01 with no options, expects `MemoryFault::None`, expects a single logged command "26,5A01,FF", and checks that the simulator's saved memory holds FF. The wrong-echo row is covered by the write rows in `memoryAttempts`. This file then no longer needs `MemoryFault` as a column type. Whether it still has its own metatype declaration for it needs a look.

In the port-watcher cases, the test that finds the instrument on port 9 still checks `StoredCommPort()`, the device path and that the port stays open. I drop its extra `connectedPort()` comparison. For the moved device on COM5, I compare `connectedPort()` with 5 directly instead of going through `ConnectionTitle`. That is the fact this test is about, and the title text belongs with the title formatting. The wire format file is losing its `titles` test, so I still need to find where the title strings get checked. In `noInstrumentAnywhere` I drop the closed-port console check. I need to make sure the serial link tests still have an in-process case where a command on a closed port finishes with `PortClosed`.

Related work moves the transfers suite onto an in-process fake memory, with a single run over the simulator. That follows the same idea: the slow path is used once to prove the wiring. After the cuts, this file should still prove framing across a split stream, resending driven by the tick, the fault path with its substitute value, a write that really lands in the simulator's memory, and the port-discovery outcomes.